The pricing code and its tests no longer match the project's formatting style. Some lines run past the column limit. Braced initialisers are written with and without a space before the brace. Long concatenations and initializer lists are wrapped by hand in different ways, and one test file's includes are out of order. Running the formatter over these files would rewrite many lines, so real changes get buried in whitespace noise. I want the sources to look exactly as the formatter would leave them, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The pricing functions build long strings and initializer lists. Examples are quoteSheetProducts, quoteBrochure, priceStreet, priceInterior and priceSouvenir, plus priceStoredJob's returns of a single-quote vector. They were wrapped by hand, and the style is uneven. Some concatenations break early and leave a short last line. The loops put the braced list of OptionGroup pointers after the colon on the same line and wrap it by hand. Braced initialisers like QVector<Quote>{...} have no space before the brace, while the formatter probably wants one. The same drift shows up in the JSON serialisation code, the MainWindow optionGroup helper, Quote::explanation and several tests. Some of those lines, such as the pockets append in fromJson and the checked.append in optionGroup, run well past the column limit.

The cause is simple. These files were edited without running the formatter, or before its settings took their current shape. Fixing a few lines by hand would only leave the tree half-consistent, and the next formatter run would churn them again. So I apply the formatter to every affected file in one go and take its output as it comes. That includes joining the `template<typename Job>` header onto the writeJob declaration line and sorting the export test's includes so that app/export_panel.h sits before app/mainwindow.h. I don't argue with individual choices, such as how the formatter splits QTest data rows across lines. A consistent result that the tool reproduces matters more than any one layout.

The risk to watch is in the description strings. They are deliberately irregular. There is no separator between density and lamination, none between the varnish captions and creasing, and in brochures none between cover density and binding kind. The comments call this the shop's line. Rewrapping may move operator+ operands between lines, but it must not reorder, drop or add any term. After formatting I compare each concatenation term by term: description and titles in the sheet and brochure quotes, the street description and titles, the interior description, the factorText string, and the extras entry in priceStreet. The braced list of option groups in quoteBrochure's titles loop and in withoutExtras must keep the same members in the same order, because titles are appended with no blank between them.

The include reorder in the export test is also worth a thought. Test headers could depend on order. Here each include names a self-contained project header, so sorting them should be harmless, but a compile of that test will confirm it. The lambda assignments to onTell in the storage and export tests only move the `=` to a new line and are otherwise unchanged.

Nothing else should need touching in logic. The formatter may also rewrite files I haven't opened yet, and I accept those changes on the same terms, with a quick check for anything beyond whitespace and line breaks.

For verification, the existing pricing test data already pins the exact description strings, such as "А4 (210х297 мм.); Формат 4+4; Матовая; 350; ; ; 1+0 лак; ; Обрезка углов 4 шт." and the street and interior rows. Those rows are themselves only rewrapped, so the same expectations must pass unchanged. That is the proof that the rewrapping changed no output. A second run of the formatter over the tree should then produce no changes, and that is the check I want to keep passing from now on.